When I open an arc's, line's, polygon's or text's properties and press OK without editing anything, the object is still marked as changed. On exit the program then asks whether to save, which is confusing. Writing back an unchanged value should leave the object unmodified.

In CDrawArc, SetArrowAtStart and SetArrowAtEnd store the new flag, call SetModified(TRUE) unconditionally, and return the old value. The setters in CDrawLine do the same, and those in CDrawPolygon and CDrawText store and mark the same way without returning the old value. A properties dialog closed with OK writes back every value, edited or not, so an untouched arc comes out modified. The base class already has a private template, ReplaceAttribute, that captures this same set-mark-return pattern. Rather than adding an equality check to each setter, I make ReplaceAttribute protected, have it assign and mark only when the value differs, and route these setters through it. That keeps the old-value return and puts the rule in one place.

CDrawText::SetFont sets six fields at once, so it needs its own combined comparison before it calls SetModified. In the existing no-edit dialog test, I clear the modified flag before applying the dialog and add arc and closed-polygon cases. The test then checks that IsModified stays false and that the stored bytes match.